Listing a folder that holds many files with a long shared start, such as camera shots named by date plus one unrelated file like desktop.ini, is far slower than it should be. Because the odd file shares no start with the others, nearly every name falls into the same tie, and the listing falls back to comparing whole names one pair at a time. Reading the folder also costs one allocation per name. Listings of such folders should run in time close to that of plain folders, with exactly the same order as today: case ignored first, then bytes, upper case first.

Today `list_folder` hands back a vector of `FolderEntry`, each owning its name as a `std::string`. `sort_group` finds the folded prefix all names share, skips it, packs the next 12 folded bytes (`HEAD_BYTES`) into `high` and `low`, sorts those heads with `sort_heads`, and then orders every run of equal heads with `std::sort` and `compare_listed`. That works while the shared prefix takes in most of the common start. It breaks when a single name differs from the first byte on. Then `common_prefix` returns 0, and every name starting "shot-2026-12-17_" gets the same head, because that start is longer than 12 bytes. All the names but the odd one become one run, and each comparison walks the long shared start again. This is the n log n string-comparison case that the heads were meant to avoid.

My fix is to treat a long run as a new group. Inside a run the names agree through the whole head, so sorting the run again from its own common prefix moves the skip at least 12 bytes further on. I'll split `sort_group` into a part that numbers the keys and a `sort_keys` that works only on the indices held in the keys, so it can call itself on a run in place. Runs up to `SHORT_RUN` names still go to `std::sort`, where comparisons are cheaper than another pass. I considered just widening the head, but any fixed width is beaten by a longer shared start. Recursing costs passes, not comparisons, however long the start is. The `spare` buffer can be reused by the inner call, because the outer `sort_heads` has already finished with it.

One edge case matters for termination. If a run's last head byte is 0, the names end inside the head, so they are equal apart from case. Recursing would find the whole name as the common prefix, build all-zero heads again and never stop. Such runs must go to `std::sort`, which settles them by bytes. A run with a nonzero last byte always makes progress, since no name has an embedded zero.

For the allocation cost, the platform layer changes to a `FolderListing`: one `names` string holding every name followed by a zero byte, and entries carrying a 32-bit offset and a length. `list_folder` has to stop adding entries before the block passes `UINT32_MAX`. Every caller has to move to `name_of`: the wildcard partition, the fallback sort when key memory cannot be had, the final copy into the engine array, and the benchmark's `system_gives_in_order`. Any other platform's `list_folder` probably needs the same rewrite and still needs a look.

In sorted order the keys jump around the entries and the name bytes. So every pass that reads names, namely the prefix scan, the head building and the final copy, should prefetch `AHEAD` entries ahead and the name bytes half that distance ahead. That replaces the entries-only prefetch the copy loop uses today.

The existing test already uses the "shot-2026-12-17_" prefix on disk and in /dev/shm. Its memory folder should be removed however the test ends. The test should pin the exact order when one unrelated name sits among more than `SHORT_RUN` long-prefixed names, including names that differ only in case and names that end inside a head. The benchmark should check the odd name comes first and the rest are strictly ordered, and should time only the listing on thread CPU time.